Two problems show up when the converter is busy. If an event handler logs through the media library while another task's thread is also producing library log lines, the two threads can deadlock. Also, a subclass that overrides DoLog, DoProgress or DoTerminate can still receive worker calls after its own part has been destroyed. Handlers should be able to log freely. Destroying a component, subclass included, should first end all its work. Subclasses call Shutdown at the start of their destructor.

Today LibraryLogCallback holds the recursive registry lock for the whole call. That covers assembling the line and handing it to the component, which takes its event lock. The documented order is registry -> event -> task list -> pending-line lock. A thread that already holds a component's event lock (a handler, or end-of-task bookkeeping) and then logs through the library takes the registry lock second. That inverts the order against a worker whose callback holds the registry lock and waits for the event lock. Recursion only helps when both locks are on the same thread, so it does not prevent this.

I'll keep the registry lock only while a call is assembled and the target components are collected. Before releasing it, I pin each of those components, then hand the lines over without the lock. With the lock held briefly, a plain mutex is enough, and it can also guard the pending-line store, so the separate leaf lock goes away. The new order is event lock -> registry lock. Unregister and a new LockRegistryIdle wait until the component's pins drop. ClearTaskList then cannot free tasks while a line is being attributed to one of them. A release guard drops the pins even if a handler throws. Lines from one thread stay in order, and lines from different threads are serialised per component by its event lock. One edge case: Unregister called from the component's own handler would wait forever on its own pin, so the header comment has to forbid it.

Teardown is the second problem. The base destructor unregisters, detaches and stops the tasks, but by the time it runs the subclass part is already destroyed. So teardown moves into an idempotent Shutdown, guarded by FShutDown and called only on the owner's thread. TVeltoConverter gets a destructor that calls it first. Tests should pin down three things: a handler that logs through the library while other tasks log does not hang; destroying a converter mid-batch makes no handler calls afterwards; and ClearTaskList during heavy logging finishes cleanly.